The row set tests only ever run against the embedded SQLite file, even though the program can also keep its data in a server database. Nothing checks that a row set on the server browses rows in the same order, reads the same typed fields, writes back only the changed columns by key, reads back counters and defaults on insert, locates and filters rows the same way, and feeds its model the same way. Every existing row set test should run on both engines, so that a difference in the server path shows up as a failing test rather than as a problem found by a user.

Right now RowSetTest is a plain fixture on top of test::ProgramFolderTest. Its SetUp opens the Database on the file at data/data.base and fills pac and the related tables with a few patients. Every test is a TEST_F, so the whole suite covers one engine only. RowSet itself goes through Database, which already knows its engine, and the other suites, schema upgrade, statements and the Database tests, are being moved to run on both engines through the shared support in support/Engines.h. The row set suite is the one place where edit, post, insert, delete, requery and filter get exercised end to end, so it needs the same treatment.

The simplest way is to make the fixture value-parameterised on Engine. It inherits ::testing::WithParamInterface<Engine> alongside ProgramFolderTest. SetUp then opens through ORVEX_OPEN_ON with GetParam(), which on the server side needs a test::EngineDatabase member to own the server database. I could instead keep TEST_F and write a second fixture that only overrides SetUp for the server, but that would mean declaring every test twice or turning them into templates. Value parameterisation keeps one body per test and lets INSTANTIATE_TEST_SUITE_P over test::kEngines list both engines. That matches how SchemaUpgradeTest and DatabaseOnEnginesTest are being set up, which keeps the suites consistent.

Member order matters. The server member has to come before db so that the connection is destroyed before the database it talks to. The statements fixture in another suite states this rule outright, and I follow it here. patients is built from db, so it stays after db. The fill statements in SetUp are written in the program's Access-like dialect, with #date# literals, True and double-quoted strings. They pass through Database on either engine, so they probably need no change, though I should check that the server path runs each of them cleanly.

For the instantiation I give each case a readable name: "File" for Engine::SQLite and "Server" for the other engine. That way a failure shows which engine it hit, and the lambda matches the one the schema upgrade suite uses. Every TEST_F becomes TEST_P, including the two that build a RowSetModel and the one that installs a LockRecorder network. The lock test only records take and release calls, so it should behave the same on either engine, but it still runs on both.

Several tests may expose real engine differences, and those are the point of the change. Locate compares values the way the database compares them, Ukrainian collation drives the expected order "Бондар", "Ґалаган", "Євтушенко", "Іваненко", and the insert test reads back a counter and defaults. The model test also uses a computed column from vdate+vtime and an empty string column. If the server disagrees on any of these, the fix belongs in the Database or RowSet code. The tests' expectations should not be weakened.

The tests should pin down that both instantiations pass with identical expectations. That covers the same ordered names, the same position and state changes, the same rowChanged signals, the same values stored through Stored queries after a post, and the same refusals when editing outside an edit or on a read-only set. No test gets an engine-specific branch, because the promise is that the row set writes the same statements and reads back the same rows on both engines.